Our own table sends its events and its local players' requests to its queue worker by turning each one into a full game message, writing it out as XML and reading it back in. A message that cannot be read back gets dropped. The table's local calls should reach the worker directly as the plain values of the run they belong to, with no encoding step in between. That way nothing can be lost on the way, and no table snapshot has to be built for each event.

Right now `LOCAL_TISCH_BEOBACHTER::handOff` asks the messenger's `prepareEvent` for a closure. That call fills a TABLE_NOTIFICATION from the table, under the table lock, and the closure hands the resulting XML to `postLocal`. `postRequest` works the same way for requests. `SKAT_SERVER::queueXml` then parses the XML back into a message and logs a failure if it cannot. The round trip is pointless, because the worker reads what it shows from the table while the game loop waits. I'll post a small value type instead: kind, runId, event/value or slot/request. The poster becomes a `std::function` taking that type. The server queue holds either a network message or a local call.

On the worker side I add `runLocal`. For an event it builds a `TableEventArrival` stamped with `currentIndex` and calls `applyTableEvent`. Otherwise it builds a `PlayerRequestArrival` and calls `performPlayerRequest`. Dropping calls from another run stays the job of those routines. I should check that they really compare runId and that every event releases the waiting observer. The server must still mark an event handled when no table exists. `replaceTable` clears the poster by its new name. Tests should pin down that an event or request from a stale run is dropped, that a current one reaches the table, and that the waiting loop is released in both cases.